The summary workbook can be saved only as Excel 97 or Excel 5 .xls files. Users want to save it as an .xlsx workbook or a comma-separated .csv file that current programs open, with full double precision. A million-row summary should save without first being held in memory as cells.

Today the summary sheet is built by prepareSummarySheet and writeSummaryTable into a SpreadsheetCore, then written through WriteWorkbook. In batch mode that call picks Excel 5 or Excel 97 from settings.excel5. For .xlsx and .csv I want to stream instead. Building a whole SpreadsheetCore first would hold every cell of a very large summary in memory. A streamed writer can take cells one at a time from a CellSink.

So I'm declaring a function in this header that sends the same workbook to a sink. It opens sheet "Smry", writes the seven header texts in row 1, and writes the seven numbers of positions 1..NumRows in rows 2..n+1. It reuses the existing summaryHeaders and summaryRow helpers, so both paths stay identical. The header needs the CellSink include. Batch writeSummary switches on summaryFileType; it streams for the xlsx and csv types and otherwise passes the type through to WriteWorkbook. The save dialog gains two filters. Tests should read both files back with openpyxl and Python's csv module and check the sheet name, the headers and full-precision values such as 1/3. They should also check that a failed write leaves the old file in place.